Pages are built by hand today. Each one creates its controls in code and passes request settings to addRequest as a run of positional arguments. Status output only reaches a status bar. A configuration fault thrown while a page is being built or while it handles a click escapes into the event loop. I want pages to be able to take their fixed controls from their Designer form. I want request settings to be named rather than positional, and every handler and constructor body to report faults on the page's status line. The common bindings, refusals, applies and wait dialogs should each be one short call.

Right now `Page::addRequest` takes the table and then three positional parameters: `kind`, `keyCount` and `status`. It also forces `mode = 0` so every request runs synchronously. A page that wants an asynchronous request, a timeout or silent failures has to change the request after the call. That spreads the same few settings over every page. A call like `addRequest(kLan, SVT_SV, 0, bar)` also does not say which argument is which. The header still hands out `flag` and `flagText` for capability flags. `showStatus` accepts only a `QStatusBar*`, yet some pages report to a panel label or a memo.

I want the request settings gathered into one options struct. It covers kind, key count, status output, asynchronous, timeout in hundredths with 0 meaning the default, and silent. Designated initialisers like `{.status = ui->StatusBar}` then show the intent at the call site. The defaults keep today's behaviour: scalar kind, synchronous, no status output. The work moves into a private static `configure`, so the template stays small and the `mode`/timeout/silent handling lives in one `.cpp`. The options are a struct and not more overloads because the combinations would multiply.

For the controls, I want a `FormPage<Form>` template over `Page`. It owns the generated `Ui` class and calls `setupUi(this)` in its constructor. Pages and tests can then reach `ui->ED_IpAddr` by the name given in Designer. If the form has a member named `StatusBar`, a `requires` check in `if constexpr` adopts it as the page's status output. Forms without one still compile. `ui` is a const `unique_ptr`, so it cannot be reseated. `named` stays, but only for controls created at run time.

Faults from the binding layer arrive as `QvException`. Letting them reach the event loop is the problem I am fixing. `guard` runs a body, catches the exception, writes it to `statusOutput()` and returns whether the body ran through. `handle` connects a signal to a zero-argument member handler wrapped in `guard`. It uses `static_cast<Self*>(this)` so derived handlers work without a wrapper lambda on every page. I still need to decide what `guard` does when no status output is set, probably show nothing or fall back to a message box. `showStatus` takes a `QWidget*` and tells a status bar from a label. `addStatusPanel` provides the single stretched "StatusPanel" label.

The rest of the helpers are for repeated code. `Bind` and `bind` bind a list of controls, with "%s" as the default format for edits. `refuseAndClear` empties a `QLineEdit` before refusing. `ApplyOptions` and `apply` make the `Apply(collect, refreshAfter)` flags explicit, and `Write` carries them too. `waitWithoutRestart` with `Pause` (25 seconds unless given) runs the count-down without sending a restart command. The flag helpers move to `pages/common/flags.h`, which this header includes so current callers still compile. Every caller of `addRequest` that passes positional arguments has to switch to the options struct. Every `showStatus` caller should still compile, since a `QStatusBar*` converts to `QWidget*`.

Tests should pin down several things. The default options leave a request synchronous with its default timeout. `.asynchronous` and `.timeout` take effect. A `QvException` thrown inside a handled slot shows up in the status bar and does not propagate. A form that has `StatusBar` sets the page's output, and one without it leaves the output null. `refuseAndClear` empties the field and moves the focus to it. `writeInOrder` still stops at the first failing write.